The command-line database tool cannot do anything with an old Microsoft Access database. People who still have their records in Access files have no way to move them into a Korvane database from a script or a shell. The tool should accept an old Access file and the name of a new database, and write the new database holding the old records. It should report what it copied and what in the old file has no place in our layout. It must never overwrite an existing file, and it must fail plainly, with a message, when there is nothing to import.

Today the tool's main() knows create, demo, survey, assess and report. Any other word falls to the check near the end, which treats it as a command that was not understood. The usage text lists only those commands. The header comment says status 1 covers write or read failures, an empty database and a missing tank. On the GUI side, opening an Access file only shows a message that Korvane does not open Access files. The import work itself lives in the data layer as korvane::access::importAccess, which I plan to call from the window too. So here the job is only to wire a command to it, not to build a second importer.

I add an "import" branch before the final unknown-command check. It needs exactly two arguments, both non-empty. Anything else goes to usage() with a message naming the Access file and the new database, so it exits with BadUsage. A small importDatabase helper calls importAccess. On an error it returns fail(), which I expect gives status 1 with the reason on stderr. On success it prints the paths and the importer's text() summary. Refusing an existing target and checking the source file belong to the importer, so the CLI does not repeat those checks. The usage text and the header comment both need the new command, and status 1 now also covers "nothing to import".

Tests should pin down that every malformed import line shows the usage and writes nothing: no arguments, one, empty source, empty target, and three. For refused imports they should check status 1, empty stdout, and no new files in the directory. Cases: an Access file of a foreign layout (stderr names our tables), an existing target ("exists", bytes unchanged), a missing source ("not found"), and a Korvane file given as the source.